When another program rewrites a file that is open in a document window, nothing happens right away. The window keeps showing the old contents until the user does something that checks the file. Instead, an unedited document should quietly show the new contents at once. An edited document should warn the user at once and offer to keep the changes or revert. The document's own saves must not count as outside changes. Preference files handled by the defaults engine are left to that path, and tests need a way to switch the watching off.

Today the document controller only keeps a list of open documents. It connects each document's autosave failure and hands out windows. No part of it watches the file system, so a document learns that its file moved on only at a later check, such as before a save. The document side is getting a `presentedItemDidChange` reaction. It reverts when the document is unedited and alerts when it is edited, and it ignores its own saves through `saving_` and the modification-date comparison. Something in the controller has to call that reaction as soon as the file changes.

I want one watch per folder, not one per file. Many files can share a folder, and editors often replace a file by writing a temporary file and renaming it over the original. A watch on the file itself would miss that, but a watch on the folder sees the file appear again. I'll reuse `RecursiveFolderWatcher`. Its default walks the whole tree, and a document sitting in a home folder would drag in everything below it. So I'll give the watcher a folder-only depth and use that here. The watched set is computed fresh each time. The parent folders (lexically normalised) of every document with a file URL that agrees to be watched go into a map from folder to watch. Folders no longer wanted are dropped and new ones are created. This runs when a document is added, when its file URL changes, when one is removed, and when watching is turned on or off. Recomputing from scratch is simpler than counting references per folder.

Each watch exposes a descriptor, and a QSocketNotifier on it wakes the event loop. The watcher's callback only collects paths into a vector. After `processEvents` returns, I swap that vector out and then notify the documents. A document that hears of a change may revert, close, or be saved elsewhere, and any of that can call `updateFileWatches` and delete the very watch that is running. So the handler finds the watch again by folder through a QPointer to the controller. Once it has swapped out the vector it does not touch the watch again. When a watch is destroyed, its notifier is disabled and handed to `deleteLater` instead of being destroyed inside its own signal. `fileChangedOutside` first gathers the matching documents into QPointers and only then calls them, because a revert or close can change `documents_` during the loop.

Some files should not be watched this way. Property-list documents that belong to the defaults engine's domains already hear of changes through the engine. A virtual `watchesFileForOutsideChanges` lets such documents opt out. It is consulted both when the wanted set is built and again right before a document is told. If a folder cannot be watched, I log it and carry on, because the document still works, only without immediate notice.

The header needs a forward-declared `FolderWatch`, the map, a `watchesFiles_` flag that defaults to true, and a public `setWatchesDocumentFiles`. Tests that don't want the file system watched can turn it off through that setter. A `watchedFolders` accessor lets tests check the set.

The test should open a plain plist and check that exactly its folder is watched. It should then rewrite the file with a later modification time and wait until an unedited document shows the new value with no alert. Next it marks the document edited and rewrites again, expecting the "changed by another application" alert, and answering Revert should bring in the file's value. A save of our own must not raise a further alert. Opening a preference file must leave the watched set unchanged, and closing the document must empty it once events run.